Every weak pointer to a base object is tracked in a hash set on the object. A native method call makes its receiver a weak pointer, so each call inserts into that set and erases from it, which means a hash insert, often a heap allocation, and a hash erase for every method call. I want registering and dropping the first weak pointers on an object to be cheap. Behaviour must stay exactly as it is: each weak pointer is still nulled when the object dies, a cell registered twice still counts once, and the weak reference count stays correct.

Right now CreateReference inserts the cell into the unordered set m_WeakReferences, RemoveReference erases it, PruneReferences writes null through every cell, ResolveReferences prunes and then clears the set, and GetWeakReferenceCount returns the set's size. The receiver of a native call is held weakly, so that set churns on every method call. Most objects probably have only one or two weak pointers at any time, so I'll add a small fixed array of two cells, m_rgppWeakCells, inside the object. Null slots count as free, and the set holds any overflow. I prefer this to replacing the set with a small vector because the set still gives cheap lookups when an object gathers many weak pointers.

Deduplication now has to work across both stores. In CreateReference I scan the inline slots, return early if the cell is already there, and remember the first free slot. Then I check the set, but only when it is non-empty, so the common path never hashes. Only after that do I fill the free slot or insert into the set. The case to get right is a cell that sits in the set while a slot has opened up since it was added: without the set check it would be stored a second time. RemoveReference clears the matching inline slot, or erases from the set if that is non-empty. PruneReferences nulls through the non-null inline slots and then through the set. ResolveReferences also resets the slots. The count becomes the set size plus the occupied slots, so GetWeakReferenceCount moves out of line in the header. The constructor value-initializes the array so the slots start null.

The test should create more weak pointers than there are inline slots, drop some from both the inline slots and the overflow in mixed order, add more so freed slots get reused, check the count at each step, and then confirm every surviving pointer is null after Release. The existing test that registers the same cell twice should still pass.